GameControl::requestSectionStart takes an int parameter between skipMusic and bgm1 that it never reads. Every caller has to pass a meaningless 0 there, which makes the long argument list easy to misalign. The signature should carry only the arguments the function actually uses.

In the header, requestSectionStart takes a parameter named `ignored`, and the definition comments its name out, so the int is never used. Callers still supply it. The stage start passes 0 after the cast atBoss. The practice boss fight passes 0 after the skipMusic 0. The section-start test fixture and one test pass 0 in that slot. With thirteen mostly integer-like arguments, an extra zero in the middle makes it hard to see which StringCode is bgm1 and which is bgm2. It also means a slip could quietly shift every later layer by one.

I'll delete the parameter from both the declaration and the definition, not keep it with a default. A default would still leave it in the middle of the list and would not stop misordering. Since no parameter has a default, a caller I forget to update would pass thirteen arguments to twelve parameters and fail to compile. So I'll drop the 0 at each call site by hand, and count on the build to catch any I miss. Then I'll check that the tests still put kClick at bgm2 and noTempo last.